The test sources and several library files do not follow one formatting style. Some function and test bodies open their brace on the same line as the signature while others put it on its own line. Include lists are not in alphabetical order: `support/ScriptedReader.h` comes before `store/DbAccess.h`. Some long expressions run past the usual line width, and trailing comments in one struct are misaligned. Every file should follow the same conventions so that a formatter pass leaves nothing to change. Then later reviews show only real edits, not whitespace noise. Behaviour must not change.

The dialog test starts with the header under test, `ui/RfcardAddDlg.h`. After it come `Messages.h`, then `support/ScriptedReader.h`, then `store/DbAccess.h`, then the other `support/` and `ui/` headers. Every other include in that block is alphabetical, so `ScriptedReader` is simply out of place. The helper `Cards` and every `TEST_F` body open their brace on the signature line. Other parts of the project, such as the card-table test's `Card` helper, already put the function brace on its own line. The end-to-end test and several other files are split the same way.

The cause is that no shared style was applied to the files. Each inconsistency is small, but together they guarantee noise the first time anyone runs a formatter over the tree. I want the whole set normalised in one step, so that the style becomes the settled baseline rather than something that drifts file by file.

I have to decide which of the two brace habits wins, and the code already hints at the rule. Class and struct definitions keep the brace attached (`class EndToEnd : public testing::Test {`, `struct CardTransferJob {`), and so do control statements like `for (...) {`. Only function bodies break before the brace. I treat `TEST_F` bodies as functions, since that is how they read. Very short member functions defined inside a class, like `Click`, can stay on one line. A one-line free function such as `Db()` in the card-table test gets expanded to the multi-line form. Long calls, like the `Codes(list)` comparison and the SQL log string, wrap at the line limit. Trailing comments in `CardTransferJob` line up in one column. I prefer applying this mechanically with the project's formatter over hand edits, because hand edits would miss cases and be undone by the next run.

For includes, the header a file tests or implements stays first, and everything after it is sorted. Moving `support/ScriptedReader.h` below `store/DbAccess.h` only matters if one of them depends on the other being included first. Neither should, but a clean build of the affected tests will confirm it. The end-to-end test has the same misplacement ahead of its `cardlist/` and `store/` includes and gets the same fix.

Nothing here may change behaviour. Function names, test names, the `kOwner` constant and every assertion stay exactly as they are. Only brace placement, wrapping, alignment and include order move. The same treatment probably applies to the other test files and library sources that mix these styles. I will sweep the whole tree rather than only the files I have open, otherwise the inconsistency simply survives elsewhere.

No new test is needed. The existing suites, including the dialog tests for adding, refusing, editing limits, modifying and reading cards, should build and pass unchanged. That is what shows the reformat is purely cosmetic. The useful extra check is running the formatter in verify mode across the tree afterwards: it should report no differences, which pins the style down for future changes.